When a ship's mount entry lacks a key, the start-up error names the file but not which mount is missing the key. The message should also say which mount it is, as in "\"mounts\"[0]". That way a broken slot can be found from one log line, the same way value errors already name their slot.

At present a missing key anywhere in a ship file raises json::out_of_range. naming_file rebuilds that exception with the path in front. It calls Error::create with the same id and strips the library's "[json.exception...] " head with a local without_exception_name, because create puts that head back. read_slots already catches ConfigValueError and prefixes "\"mounts\"[i]". It does not catch out_of_range, so a key missing inside a mount reads just like one missing at the top level.

I want the same rebuild applied at the slot level. So I am moving the stripping helper, and a generic naming_place(error, place) template, into the shared config header and its source. Then read_slots can catch out_of_range and rethrow with "\"mounts\"[i]", keeping id 403. naming_file in this file becomes a call to naming_place with the path, which gives nested prefixes: path, then slot, then the library text. Rebuilding the exception, instead of wrapping it in ConfigValueError, keeps the catch types unchanged. Tests should pin down the full text for a key missing from a mount, and check that a missing top-level key like max_acc still shows only the path.